When the disk fills while an MP3 is being converted to its temporary WAV file, the import still measures the truncated file. The track is stored with the wrong length and features and is never imported again. The import should instead stop with the disk-write error, leave the track unstored, and remove the cut file.

At present ReadMP3File pumps the converter until it finishes and then measures whatever WAV file is on disk. When the decoder thread's write fails, the sink returns false and a failed close sets success to false. Neither failure reaches the analyser, so a short file is measured as if it were complete. I want the converter to keep the errno of the first failed write or close. Start resets it, and the analyser reads it through WriteError once the loop ends. The analyser could instead compare file size against bytes decoded, but the errno is exact and also lets TableErrorCodeFromErrno map ENOSPC/EFBIG-style failures to the same code a full disk gives in the tables.

On error, I end measuring, unlink the WAV, and raise the table error with kDiskWrite as the fallback, naming the path in the message. A test should import with a file size limit that the long track's WAV exceeds while the tables stay under it. It should check the disk-write status, that the message names the WAV, that the file is gone, and that the long track is absent. Every track that is stored should match the same track from a normal import, and a later import on a disk with free space should store the rest.